The phone reveal decides which link to click for which toggle item in two places: the snapshot's list of planned clicks and the capture run itself. Those two rules can drift apart. The planned clicks should also record where each item sits in the toggle list. That way the run can follow the plan, and after a click changes the page it can resume matching at the right item by the same rule.

Right now RevealClicks splits the phone-toggle pattern and, for each link, appends a click for every item whose text equals the link's innerText. A click carries only the link position and the item text, so a caller can't tell where in the list it stands, and repeated item texts look identical. The capture run probably does its own matching while it walks revealNext and clickReveal over a shared copy of the links. That is a second copy of the rule, and nothing holds the two together.

I'll move the comparison into RevealItems(linkText, items, from), which returns the matching item positions from `from` on, in list order. A negative `from` is clamped to 0, and a `from` past the end gives nothing. RevealClicks calls it and stores itemIndex. The run can then keep the plan (m_revealPlan, m_revealLinks) and follow it while no click has changed the page. After a change, it re-reads each later link's text and matches it through RevealItems, which is how revealFrom(link, item) continues. Tests should pin down the list order, the itemIndex values, one click per matching item when items repeat, and `from` skipping earlier items. Moving the result-page and name-template helpers into shared test support lets the reveal tests reuse them.